A value written without quotes, such as a password or an exec'd config name, breaks when it contains a non-ASCII letter like "ä". The game reads that byte as a blank and splits the word. Such values should be quoted the same way values with spaces already are.

BareWord first passes the value through KeptInWord. It returns the result bare unless the result contains a space, ";" or "$", or contains "//" anywhere; in those cases it wraps it in double quotes. The game also treats any byte at or above 0x80 as a blank outside quotes, so a UTF-8 letter like "ä" splits "päsSwort" into two words. The fix is to add a third condition: any byte of the kept string whose unsigned value is at least 0x80 forces quoting. I cast to unsigned char because plain char may be signed, and a signed comparison against 0x80 would never match. Checking every high byte is simpler and safer than trying to decode UTF-8.

The header comment on BareWord needs to mention the new rule. Tests should check a password containing "ä", which must come out quoted. They should also check that a Linux "+exec" of a config whose name holds non-ASCII letters gets quoted, while plain ASCII names still come out bare.